The header scanner records out-of-line definitions as free functions. Examples are a member of a class template defined outside its class (as in an "-inl.h" header read before its classes' header) and a function of a namespace defined outside it. Each comes out as a bogus top-level function record. Only genuine free declarations should be recorded.

In AddApiRecord, a FunctionDecl or FunctionTemplate cursor gets a record once it passes the earlier name checks. It is then deduplicated by USR through m_recorded. When clang has not yet seen the class a definition belongs to, a definition like "lib::sinks::base_sink<M>::flush()" probably comes through as a plain function. The scanner then lists it as "function flush", and likewise the constructor. The name as written is qualified, though. The text just before the name, found via NameOffset, ends in "::". That is a cheap, reliable sign that the thing is declared somewhere else, and the declaration there is the one that should give the record.

So for those two kinds I step back from NameOffset over spaces, tabs and newlines, staying within at.start. If the two preceding characters are "::", I return false. I keep this check ahead of the USR insert so a skipped definition does not claim the USR. The bound check, before >= at.start + 2, keeps the index valid. A test should feed a templated constructor and a member function defined out of line behind an "inline" macro, alongside a plain declaration. It should expect only the namespaces, the plain function and the macro.